The window's actions currently carry object names with an "Act" prefix (ActToggleHex, ActEditPaste and so on), which does not follow the usual Qt convention of an "action" prefix. We want every action to be named actionToggleHex, actionEditPaste and the like, consistently across the project. Code and tests find actions by these names, so the randomized test session and the other test suites must refer to the new names. Otherwise they stop finding commands, and the random session may open modal dialogs and wait for a user instead of skipping them.

The random session helper refers to actions by object name in several places. `WaitingCommands` lists the commands it must never run, because they open a modal dialog or a pop-up menu, or end the program: choose font, body colour, help about and contents, the quick and mode menus, the shift amount menu, and exit. `RunCommand` compares the name it just ran against undo and redo, and if it matches it marks every open bar's kind in `typedInto_`. `ToggleBar` picks one of ten bar toggles. `Clipboard` runs copy, grouped copy or paste by name when it does not send a keystroke. All of these strings still use the "Act" prefix.

Once the actions are renamed to the "action" prefix, each of these references goes wrong in its own way, and mostly without an error. Run probably just fails to find a stale toggle or clipboard name, since tests elsewhere wrap it in QVERIFY, so it likely returns a bool. The undo and redo comparison simply never matches. Then `typedInto_` is not updated after undo or redo, and `Check` may report partial text in a bar as a fault. The worst case is `WaitingCommands`. If it no longer matches anything, the session can pick the help-about dialog or the exit command and hang or quit. So every string here has to move to the new prefix, with no old name left behind.

I could make these lookups independent of object names by going through the `Command` enum, as `form.Action(Command::ModeByteSwap)` does in the menu tests. But the session works with names throughout: it picks them, logs them and passes them to `Run`. A rename keeps it readable and keeps this work to a rename only. The same goes for the other suites: the menu tests use `ItemOf`, `ButtonOf` and `FindAction` by name, the bar management tests use `Run` and `Checked`, and the key routing table maps each key to a command name. Each of those needs the same rename. Data rows such as "actionBarClose" and the static toggle array in `closingActiveBarActivatesTheNextOne` are easy to miss. I still need to search the project for any other "Act" literals, including Designer forms, translation contexts and settings keys that might store action names, and decide whether stored names need migrating.

Some names need care. "actionOpFloor" and "actionModeByteSwap" back buttons whose captions change with language, so only the name changes there, not the caption checks. "actionArithmeticShift" is found inside the operator pop-up, so the pop-up items must keep the action's object name. I also want the reformatted copy call in `Clipboard` to keep its grouped and plain branches the same as before.

A test should pin down that every name in `WaitingCommands` and in the toggle list resolves to an existing action in a fresh window. That way a later rename fails loudly instead of letting the session run modal commands. The existing tests should pass unchanged under the new names. The key routing table in particular confirms that each key still reaches its renamed command.